Publishing to MQTT from `watch` has gaps. Brokers that require a client certificate cannot be used. The client id cannot be chosen. The Home Assistant discovery prefix is fixed. Several machines that publish to one broker share a single program availability topic. A recorder that is retired leaves its retained discovery configurations, state and availability on the broker for good, so Home Assistant keeps showing it. I want `--mqtt-cert`, `--mqtt-key`, `--mqtt-client-id` and `--mqtt-discovery-prefix` on `watch`, and an `mqtt-forget --recorder N` command that clears what the broker retains for that recorder. Mistyped certificate or key file names should be reported at start, not on every connection attempt.

Today `WatchPublishing::prepare` builds the session and publisher settings inline. It parses the URL, copies only the CA file into the session, reads the password from the file or the environment, and sets the will topic from `Topics(parsed.url.prefix)`, which has no machine component. Of the publisher settings it fills only the data folder, prefix, broker name and discovery flag. Nothing can take a client certificate or key, a client id, a discovery prefix or a rate. The new `mqtt-forget` command needs exactly the same session and the same topics. So I am moving the whole setup into one helper, `setUpBroker`, that fills a `BrokerSetup` and reports failure through a status code. `prepare` and the forget command both call it, which keeps the topic layout and the credentials from drifting apart between the two paths.

Each machine gets a level in the availability topic. It is the client id when one is given, passed through `topicLevel` so that `/`, `+` and `#` cannot break the topic. Otherwise it is the host name. If `gethostname` fails or returns an empty name, I fall back to "host" so the topic is never malformed. The same value goes to both the `Topics` used for the will and the publisher's `machine`, so the will and the live availability match. The publisher also gets `positionKey` from `brokerKey`, so the stored published position belongs to a particular broker.

The TLS files are checked once at start with `unreadableFileFault`, and the message names the option that is at fault. Otherwise a wrong path would only surface as a failed connection, retried with backoff and reported vaguely. A bad URL keeps `kExitUsage`, since parsing the command line has already rejected it. Unreadable files and a bad password file give `kExitInvalid`.

There is a separate flaw in how the attached recorder is reported. The lambda returns -1 whenever `recorderPresent()` is false, including before the first presence poll has happened. It also returns `currentRecorder()` as is when a recorder is present, and that is probably negative while the recorder is still being identified. The publisher then reads "no recorder" and may mark one offline at startup or during identification. I am changing the callback to return `std::optional`. It gives nullopt for "not known yet" and -1 only after a poll has actually found nothing. That knowledge comes from an atomic `ticked` flag that `noteTick` sets. The acquisition loop still has to call `noteTick` after each poll, and the header and the non-MQTT stub need the declaration.

`runMqttForget` resolves the recorder's identity from the registry in `main.ini` and refuses a number that is not registered. It then opens a short session with the will cleared, because this session is not a publisher going away and must not mark the program offline. It clears four retained topics through `clearRetained`: the temperature and humidity discovery configurations under the configured prefix, the state topic and the availability topic. The build without MQTT gets a stub that returns `kExitUsage`, since parsing refuses the command there anyway. The command table, the option scopes and `commands.h` change along with this.

Tests should pin down several things. Forget should clear exactly those four topics under a custom discovery prefix and the machine level. It should refuse an unregistered recorder. An unreadable `--mqtt-key` should fail with the option named and `kExitInvalid`. The will topic should carry a sanitized client id as its machine level. The attached callback should give nullopt before the first tick and while identification is in progress, and -1 only after a poll has found no recorder.